sdof_frf_plot is gaining an option to draw a measurement over the runs and, with --fit, the model sdof_frf_fit fits to it, showing fn and ζ with their standard errors in the legend. Those values should read exactly as they already do in sdof_frf_fit's own picture title. Today that "value ± error" formatting lives only inside the fit picture code, so the plot tool cannot show the numbers the same way.

In the fit picture code, a file-local helper called with_error builds each "value ± error" in the title's "fn … Hz, ζ …" text. It asks digits_to_second_of how many digits reach the error's second significant digit and clamps that count to between 2 and 7. When no count comes back, it uses 4. It then writes the error with 2 digits using text_with_digits. The plot tool's legend for --fit needs the same string, and copying the helper would let the two pictures drift apart. So I am moving it next to text_with_digits and digits_to_second_of in the shared number-text module and naming it value_with_error. It gets a header comment that gives the example "5.0329 ± 0.0021" and states the 2-to-7 and 4 rules. That file now uses std::clamp, so it needs <algorithm>.

Here, with_error is deleted, and the title calls value_with_error with the same arguments, so the title text should not change. A stray orphaned comment line above the deleted helper should probably go too. A test should check that value_with_error gives the 4-digit fallback for a zero value or an error that is non-finite or not above 0, and that the value's digits are clamped to 2 and to 7 at the extremes.